When transitions nest or follow one another, touch dispatch can come back on while a transition is still running, or stay off after all of them have finished. Touches should stay off while any transition runs and come back only once the last one stops, so input never reaches half-switched scenes.

Transitions probably switch touch dispatch off on enter and back on on exit, each on its own. One transition's exit then re-enables touches while another is still running. A stop can also arrive from a transition the director never saw start. The director already tracks scene lifecycles with small vectors such as _scenesExiting, so it can own the bookkeeping. I add transitionRuns(transition, runs) and keep the running transitions in _transitionsRunning. A start adds the transition only if it is not already there, so repeated starts do not stack, and turns dispatch off. A stop for an unknown transition returns without touching anything. A known one is erased, and dispatch comes back on only when the list is empty. I prefer tracking membership to a plain counter because a counter would drift on duplicate or unmatched calls.

The transition classes still need a look, so they call this instead of reaching the touch dispatcher themselves. touchDispatcher() may be null, so that is guarded. Tests should pin down three things. With two overlapping transitions, touches stay off until the second stops. A stray stop leaves dispatch alone. A repeated start does not need two stops.